The document class gets its media path through a callback, and it marks auto-saves with public flags that callers must set and reset themselves. This is fragile and easy to leave in a wrong state. The document should hold the loaded media path directly. The kind of save (the learner's own or an auto-save) should be stated on each call, and the recovered state should be readable but not writable from outside.

Right now CQuillmereDoc asks an injected std::function through CurrentMediaPath() whenever it needs the loaded recording. Auto-save quietness comes from the public m_bAutoSaving flag. The timer sets it, OnFileSave clears it, and tests poke it and then check that it was "spent". m_bRecovered is also public and writable. The hidden flag hand-off means a save can run with a stale flag, and every test that needs a media path has to wire up a path lambda backed by its own variable. I will store m_strMediaPath in the document with a plain SetMediaPath setter. I will add an ESaveKind enum (Learner, AutoSave) as a defaulted argument to OnFileSave and pass it through SaveToMediaTranscript. m_bRecovered becomes private behind IsRecovered(). Making the kind an argument removes the reset-after-save problem, because there is nothing left to clear.

The doc, view and recovery-keeper tests must switch from the path source to SetMediaPath. Assertions on m_bAutoSaving go away. An empty path passed in means no media is loaded. The view's timer and the control bar probably need updating too. The tests should still pin down three things: an auto-save adds no message, the learner's next save reports again, and the timer-driven save writes the file quietly.